When a sign-in renewal fails, the token store quietly returns nothing and the daemon goes on connecting without a token. Nothing tells the user or operator why. That happens whether the identity provider or server answered with an error status, sent something that is not a token, or never answered. Each failed renewal should leave a warning in the daemon's log with the reason. No log line may ever show a token.

Today the header's comment promises that nothing here logs or prints, and the refresh paths in RefreshAuth0Async and RefreshGitHubAsync simply co_return std::nullopt on a non-success status or an undeserializable answer. The caller then proceeds tokenless, and the only visible symptom is a later authorization failure. That is hard to diagnose. The options already carry a WriteLine for profile-loading warnings. But that writer goes to standard error, and this is daemon runtime behaviour, which belongs in the structured log. So I'll add a platform logging Logger to TokenStoreOptions, defaulting to a no-op so existing callers are unaffected. I'll also give a LogCategory constant on TokenStore so whoever wires it up can create the logger under a stable category. The file comment has to be rewritten to describe the one warning and keep the guarantee that no log line or error text holds a token.

The warning names the provider (identity provider versus server) and a reason: the status code, "the answer holds no token", "the answer is not a token" for a JSON parse error, or "no answer:" plus the transfer error. Parse-error text can quote the body, which may contain the token, so for JsonError only its kind is reported. Other exception texts go through LogSafeText so outside text can't forge extra log lines. The test should drive a 500, a 200 with a malformed body containing the token string, and a dropped connection. It should then check the reason prefix and that the token text never appears.